In the keypad morning test where two roll calls are taken in a row from the teacher keypad alone, an unexpected alert can leave the save-to-data dialog open with nothing able to close it. The test then hangs in that dialog's modal loop instead of failing. It should fail and report the unexpected alerts.

The alert handler in TwoRollCallsInARowFromTheTeacherKeypadAloneEachSavedUn... records any unexpected alert's text and informative text in `unexpected`, then rejects it. After that, control goes back to whatever modal sat under the alert. If that is the SaveToData dialog, and the keypad cannot get past it (F1 refused, for example), its exec loop never returns. The test stalls and never reaches the check that reports `unexpected`.

My fix is to post a zero-delay QTimer::singleShot after the reject. It walks QApplication::topLevelWidgets(), finds a visible SaveToDataController and calls done(QDialog::Rejected). Deferring the call lets the alert's own loop unwind before the dialog beneath it is closed. The timer has to be queued from inside the rejection path, because a plain guard set beforehand would not run while the nested loop is active. The isVisible check keeps a hidden or already-closed controller from being touched. This needs the SaveToDataController header and QTimer included. A run in which an alert fires during a save should end with a failure listing the alert, not a hang.